The clash list shows only pairs that actually touch in the collision pass. Objects that come within the configured clearance but don't intersect never appear. The list should also report near-misses within clearance, so designers can see tight spots, not just outright collisions.

Today TCollisionCheck binds to the TCollisionManager's OnCollision callback and forwards reported pairs. The clash model builds rows only from those pass pairs, so anything the manager doesn't report is invisible. The model now has a judge that can search for clearance pairs, but it needs the manager whose clients it should search. The collision check already holds both the manager and the optional clash model, so the natural place to wire them together is its constructor. It should hand &manager_ to clashes_ via SetClearanceClients, and the destructor should hand back nullptr. That way the model never keeps a pointer to a manager whose check is gone.

Both calls must be guarded by clashes_ being non-null, because the model is optional. SetClearanceClients marks the model stale, so rows are rebuilt at the next EndPass. With clearance 0 nothing extra appears. A test should construct and destroy a check with and without a clash model. With a positive clearance, it should confirm that non-touching pairs within clearance appear after the pass pairs.